The plist store's atomic-save test only ever writes plain ASCII keys, so nobody would notice if a dictionary key with non-ASCII characters, like "zoë", got mangled or dropped on save. Keys are user text too, and they should come back from the file exactly as written.

Today the test SavesReplaceOneEntryAtomicallyAndKeepTheRest opens a TavrelPlist named "appSettings" under ApplicationSupport. It adds a dictionary whose only entry is {"password", "p"}, then reads the file back. It checks that the unrelated "other" entry is still 7 and that "appSettings" matches exactly. Because the only key is ASCII, the test cannot tell a correct save from one that treats keys as bytes or Latin-1 and corrupts anything beyond ASCII.

I am not rewriting the test. I am widening the existing dictionary with a second entry, {"zoë", "keys are text too"}, and comparing the whole map read back from fileContents(). The test then pins down three things: the non-ASCII key survives intact, the plain entry is unaffected, and the rest of the file ("other", later "list") is still kept. Whether the store's key encoding actually handles this still needs a look. If it fails, the fix belongs there, not in the test.